Some lines in the stitched-tiles rendering test are longer than the project's formatting rules allow, so the formatter check flags this file. Two places break the limit: the scene strings that build the texts scene, and the argument list that instantiates the `StitchedTiles` suite. The file should pass the formatter again. Nothing the tests do may change. The scene text fed to the renderer has to stay exactly the same, and the suite has to run the same parameter combinations, so the pictures the tests compare still mean what they did.

Two constructs are too wide. `kTexts` is built by concatenating the result of `sceneView(...)` with a run of adjacent string literals. One call passes the viewport origin, size, background colour and the `OrthographicCamera` node all on one line. Two of the trailing literals are also long: the one carrying `PoLinearValueLegend` with its `titleString "level"`, and the one carrying the right-justified `Text3` with the closing braces. The second construct is `INSTANTIATE_TEST_SUITE_P` for `ViewsAndPlainScenes`, which sets `::testing::Bool()` and `::testing::Values(1, 2, 3, 7)` on separate lines. That is not the layout the formatter produces.

I'll rewrap these the way the formatter wants rather than fence the block off from formatting. That keeps the file consistent with the rest of the code. For the camera, I'll move that argument to its own line, aligned with the other `sceneView` arguments. For the long literals, I'll split them into adjacent pieces, which the compiler joins back together. The pitfall is at each split point. The space before `"level"` has to stay at the end of the first piece, and the space before the final `}` has to stay too. Otherwise the Scenar text changes: tokens could run together, or the braces could stop balancing. Then the pictures would differ, or the scene would fail to parse.

No test needs to change in substance. The existing `StitchedTiles` comparison should still instantiate the same scenes, booleans, tile counts and third-parameter values, and still pass. To check the split strings, I'll make sure that joining the new pieces gives the same characters as the old literal.